The stress session's check judges each film moment against the reference only by PSNR and the share of off pixels. A small, concentrated artifact can pass, and so can a systematic one-sided drift that is spread across many moments. The check should apply the same criteria a validation run does, reject strong clumps of off pixels, and report a check whose moments lean consistently one way. Artifact reports should also say which criterion failed.

Today the session's compare wrapper calls compareFrames with only minPsnrDb and maxOffShare. Frames that differ from the first check are reported, and so are frames that fail against the reference, with artifact.against set inline in one shared StressArtifact. Nothing looks at clumps or at the direction of small errors. compareFrames now takes the frame width and a maxClumpLevel, so it can find clumps of off pixels. The wrapper has to pass width_ and settings_.validation.maxClumpLevel to keep the stress check in line with validation. The first-check comparison stays byte-for-byte.

Bias belongs to the whole check, not to a single moment. So check gathers momentSigns for each moment against both the first check and the reference, then runs measureBias over each set. When the reference side shows bias, I redraw the moments that lean the same way but passed on their own, so their pictures can be saved as well. They fail no criterion of their own, so reportArtifact gains an optional why string that names the criterion instead. The header comment on check should explain the two kinds of comparison. Tests should confirm that a clump above the limit fails and that a uniform one-sided drift is flagged as bias.